When an S-P-C entry is corrected after a contact has already been scored, the Points and Multiplier boxes keep the stale values. Fixing "scot" on a DX contact still shows the old points and no multiplier. Scores should follow the entry as it is now. Also, when the RST sent box is full and rejects a figure, the operator should be told which character was refused, not shown the generic help text.

Today EntryRules scores a contact only at the moment the right fields first fall into place. txtSpc_Change writes its help panel and does nothing more, so a later S-P-C edit leaves txtPoints and txtMultiplier untouched. The test here pins that down: after "scot" replaces the S-P-C, the boxes stay at "2" and "0". The real answer for a DX contact new on 40 m is 4 points and multiplier 1. I want scoring to run again whenever an input that affects it changes. That means the S-P-C, and probably also the call sign and band, so those need their textChanged wired to the same routine. I'm doing this instead of patching only the S-P-C handler.

Some care is needed. A member number gives points from Points::member. A blank ARCI with power above zero falls back to Points::nonMember. If neither applies and the ARCI isn't blank, I should leave the Points box alone rather than clear what the operator typed. The multiplier should be rechecked only once that box already holds something. The test should pin "4" and "1" after the correction.

Separately, the RST-sent box now reports refused keys. Typing " 9" into a full box should leave the text unchanged. The panel should read "RST sent holds at most 3 characters:" then "\"9\" was not taken.", at size 8.0, so I'll update that expectation too.